Text in imported SVG ignores the text-anchor property, so text meant to be centred on or to end at its x position always starts there. The computed style should carry the anchor (start, middle or end, inherited like other text properties) so text can be placed correctly.

WComputedStyle today carries paint, font, mask and stop colour and opacity, but nothing about text-anchor. As a result, a renderer has no way to tell whether text should start, centre or end at its anchor point. I want a plain int32_t field on the computed style with three named values in a small namespace beside the font struct, defaulting to start, which is the CSS initial value. I am choosing integers over an enum class so the field stays in line with the other int32_t style values. The style source maps the middle and end keywords and leaves anything else at start.

The property id also has to go into the inherited-keyword list, so that a text-anchor set on a group reaches its text children. Shifting the text needs its advance, so the canvas gains a measuring hook with a rough default and a host-backed override. Tests should check the default, the middle and end cases, an unknown keyword falling back to start, and inheritance from a parent element.